The profile window has no place for a profile's custom screen characters. They need their own controls, set below the character ROM's controls. The window then grows taller. The ROM test's expected frame size and its check of which widgets sit below the old frame must follow that new layout.

The ROM test in the profile window checks that editorFrame sits at QRect(10, 144, 260, 468). It also checks that only the ROM combo, the look-alikes control and romLabel sit at or below 544, where the old frame ended. Other direct children must stay above that line. Custom characters now get a row of controls under the ROM's, 50 pixels tall, and the window's height grows from 620 to 670. So the frame becomes 518 high, and the new widgets also land below 544.

I don't want to name each new widget in this test; the custom characters' own tests can cover them. Instead I count any child whose top is at or past 607 as part of the lower group. The existing ROM widgets still meet the greater-or-equal-544 check. If the new row ever creeps up into the old region, the test still catches it, because such a widget falls below 607 and must then stay above 544. The window-size test in the other file needs the matching 670.